The solar computation is hard to read and maintain. Its driver keeps terse members such as rq_, s_, phi_, lh_ and d_, which give no hint of their meaning, and it defines pi itself. The observer's site, atmosphere and prayer angles are declared again in every request and table struct and copied field by field. The zone minutes must be kept equal to zone hours × 60 by hand at each call site. I want one shared definition of the observer settings and the constants, descriptive names in the driver, and a single way to set the zone. Results must not change.

Today the Driver class in the solar computation holds a reference to the request as rq_, the summer hour as s_, the latitude as phi_, the longitude difference in hours as lh_, and the same difference as a clock correction as d_. Only lh_ and d_ carry a short comment. These names appear in almost every formula: HourAngle, SearchAltitude, TransitHourAngle, AsrApparentTime, the Qibla course and the twilight bounds. Telling d_ from lh_ means going back to Run, where one is l / 15 and the other is l * 240 / 3600. The file also defines kPi from atan, and a kSiderealRate, inside its anonymous namespace.

I rename them in place to request_, summerHour_, latitude_, longitudeDifferenceHours_ and zoneMeridianHours_. I give the last one a comment that says what it does: local apparent time plus this value is zone apparent time. That is the sign convention every ApparentToClock and rise/set formula depends on. I keep the arithmetic exactly as it is. The bodies stay character for character the same apart from the identifiers and line wrapping, including the literal 0.00273790935 in the equation-of-time step. kPi now comes from the shared constants header. kSiderealRate probably moves there too, and I need to confirm nothing in this file still needs a local copy. A wider rewrite, such as splitting Run or passing latitude as a parameter, would mix behaviour risk into what should be a pure readability step.

There is one edge case in the constants. kDegToRad and kRadToDeg stay non-constexpr const doubles built from kPi at namespace scope. If the header's kPi is a constexpr or inline constant, initialization is constant and safe. If it were an extern defined in another translation unit, the order of static initialization could leave kDegToRad at zero. I check that it is constexpr.

The duplicated settings are the other half of the need. SolarRequest and TableParameters each declare latitude, longitude, height, the refraction model and its parameters, and the two prayer angles, with the same defaults. The dialog copies them one by one from its settings in ComputeSolarParameters and again in OnTable. Both structs can inherit from the observer settings the dialog already keeps, so the dialog's settings type can be that same base and one slice assignment replaces each ten-field block. I prefer inheritance to a nested member because the driver keeps reading request_.latitude and request_.fajrAngle unchanged. That keeps the member renames the only edit here.

The zone needs the same care. The driver derives zoneRest_ from zoneMinutes - 60 × trunc(zoneHours), so the two fields out of step give a wrong minute offset for zones like 5.75 or -3.5. A setter on the request that writes both removes the dialog's zoneMinutes_ bookkeeping in SelectSystemZone, OnZoneChanged and OnEnter, and the test helper's two assignments. The preferences editor and CopyPreferences take the dialog's settings, so they probably need their signatures checked against the base type.

Tests should pin down that nothing moves. A fixed set of requests should give the same SolarResult before and after, including transit, rises and sets, prayer times and Qibla. The setter should give zoneRest_ of 45 for 5.75 and -30 for -3.5. A request built with defaults should still carry latitude 45, longitude -8 and the same refraction and prayer defaults as before.